The row index that model readers take results from is hard-coded as 5 in several places. The export code, the fixture test summary and the test models each carry their own copy. If the result row ever moves, these copies can silently drift apart. There should be one shared definition, owned by the prediction model interface, that every reader and writer uses.

Right now the export function keeps its own anonymous-namespace `ResultRow = 5` and passes it to `GetW1`, `GetX`, `GetW2`, `GetUnder` and `GetOver` on the `DBPredict_2_1` model. The fixture-testing code keeps an identical private constant for the same getters and for `GetGame`. The test models that subclass `DBPredict_2_1` write into the table with a bare 5 or a local constant `row = 5`. Nothing ties these together except the matching literal. The row is a property of the model's table layout, so it belongs on `IDBPredict`, where the getters themselves live.

I'm putting it on the interface rather than in a shared header of loose constants. That way subclasses can refer to `ResultRow` unqualified inside `Calculate`, and outside callers spell it `IDBPredict::ResultRow`. This assumes `DBPredict_2_1` derives from `IDBPredict`, which I should confirm in the header. The value stays 5, so behaviour shouldn't change. Existing tests that write through `SetTableCell(ResultRow, ...)` and read back through the getters should keep passing. They now pin down that writer and reader agree on the row, not just on a number. I should also search for any other literal 5 used as a row index.